When a search with the command-line finder turns up nothing, the user only sees "No device found." and has to guess why. I want a `--diagnose` option that searches and then explains, as far as this computer can tell, why nothing answered. It should also offer machine-readable JSON output with `--json`, so that scripts and support tools can act on stable cause codes.

Today the JSON module writes three documents: the search result, the streamed lines and the adapter listing, all versioned through Versioned and at schema 1.1. There is no document for a diagnosis. The search engine can already produce verdicts through Diagnose, and another unit probably turns those into entries with a code, summary, fix and named values. I need a function that takes those entries and writes them out. Since this adds a new kind of document rather than changing any field, the schema goes to 1.2, and the result and stream tests that check the version string must follow. The schema file also still needs a look.

The report should reuse AdapterJson for the searched adapters, so it matches the result document. It also carries devices_found and a verdicts array kept in the order given, most certain first. Each verdict's values become an object of texts. This keeps every system-supplied string going through the existing escaping. Empty inputs still have to produce a valid document: no adapters, which is the case when no usable adapter exists, and zero verdicts. A test should check every verdict code against the schema, that a misspelt code is rejected, and that hostile interface names stay escaped.